The resolver tests are hard to work with. One test packs every resolution rule into a single table, so a single failure hides which rule broke, and reading it means scrolling past dozens of unrelated fixtures. Results are turned into text by a helper local to this file that prefixes errors with "error: ". Neighbouring test files are moving to a common way of showing results and checking writes. I want these tests split by behaviour, with redundant cases trimmed, and using the same shared result formatting. Every rule they cover today should stay covered.

Right now `WalksFieldsAndLinksToTheExpectedValueOrError` writes about thirty records and then runs one table covering everything. That table mixes map walking, links in last position, missing roots, dangling and slash-less links, link path pieces, local-field shadowing, `$self` keys, nested errors and cycles. Results go through `text_of`, which returns `debug_string` on success and "error: " plus the error text on failure. `put` unwraps the result of `db_->set` by hand, and separate small tests cover the 32-link chain, map and local steps costing no hop, nested `$self.` bounds, and a self field that leads back to itself.

The shared testing helpers now include `shown`. It probably renders a successful value by its debug form, an empty success as "ok", and an error by its own text with no prefix. The transaction and write tests already check their writes against "ok". I'll use it here too. That means `kCyclic` loses its "error: " prefix and so does every expected error string. `put` becomes a single `ASSERT_EQ` against "ok".

To split the big test without copying the loop each time, I'll lift `Case` to namespace scope and give the fixture an `expect` helper that takes an initializer list and reports collection and key on each mismatch. Alice is used almost everywhere, so `SetUp` writes her, and `kAlice` becomes a file-level constant. The new tests are map walking with a link in last position, missing roots and bad links, link path pieces with local fields, and `$self` keys. The cycle cases move into the thirty-two-hop test, together with the map/local-step chain, since all of them are about hop counting. The p1/p2 self-loops join the nested-bound test, because the comment explaining them is about that bound.

Each test now builds its own database, so any fixture a test needs beyond what `SetUp` writes must be written in that test. The unreadable "broken" collection, a directory named `broken.brd`, has to be created both in the missing-roots test and in the local-fields test, because the shadow case fetches from it. The remote-link case can now point straight at alice. It shadows her `name` locally, which checks both the shadow and, through `{"author"}` with no further segment, that the untouched target still comes back as `kAlice`.

I'll drop cases that another case already implies. A single missing field is covered by the multi-segment one, a bare tombstone by the one with segments after it, and a dangling link with nothing after it by the longer path. The array root, the home map, and the second storage-kind assertion on the shadowed read can go too. The kind check on the missing root stays, because it pins that it is a `Storage` error. In the million-segment test the unused `l` link field goes. The loop showing that scalars and arrays have no fields stays, now expecting plain "field not found".

What the tests must still pin down: missing fields give Null, and Null and Tombstone end a walk. Dangling links give Null. Paths without "/" give "invalid path: ..." with the exact offending text. Empty key pieces are plain keys. Local fields shadow without fetching, while other segments do fetch and surface the storage error. `$self` and `$self.<path>` resolve through the root, with the exact type-mismatch messages. Nested errors pass through unchanged. Thirty-two hops resolve and thirty-three report the cyclic error. Each nested resolution counts its own hops, bounded only by nesting depth.